The choice between OptimizerOptionsOpaque and OptimizerOptions by ARMNN_MAJOR_VERSION is written out twice, once in the plugin source and once in another program. If the two copies drift apart, the plugin and the other program could be built against different option types for the same Arm NN release. There should be one definition that both use.

Today the plugin source, inside armnnplugin's anonymous namespace, picks armnn::OptimizerOptionsOpaque when ARMNN_MAJOR_VERSION is 33 or more, and armnn::OptimizerOptions otherwise. The other program has its own copy of that same #if block. The comment over the plugin's copy also explains the 22.02 ConstTensor rule, and that rule belongs to MakeInputTensors, not to the alias. I will move the alias into a shared header, armnn_options.h, and include it from both sources. The other program will then name it as armnnplugin::OptimizerOptions.

That means the alias has to live in the named armnnplugin namespace, not an anonymous one, so the other program can reach it. The header needs the Arm NN headers that define ARMNN_MAJOR_VERSION before its #if is checked. Otherwise the #else branch may be taken without any warning; I still need to check that. The ConstTensor comment moves next to the SetConstant guard, which keeps its version 28 check. There is nothing new to test at runtime. The check is that both programs still build against an Arm NN major version below 33 and one at 33 or above.